When a document crashes the engine's worker, the conversion fails at once, even if the crash was a one-off. A document that simply runs into a worker fault deserves a second try on a fresh worker. Only a document that brings down two workers should fail, with a message that says so. A deadline overrun should still not be retried. Errors also need a kind (not found, refused, password-protected, engine died, deadline and so on), so callers can act on them without parsing text. Also wanted: every input file is checked before a worker sees it, and the worker may be a Python script as well as the executable.

Today `WorkerEngine::Load` and `Save` each build one command, send it, and turn any failure into an `EngineError` that carries only a message and the raw protocol status cast to `long`. When the worker dies, `Ended()` returns whatever string `wp::Reap` produced. `Command` then compares that string to "it overran its deadline" to choose between a deadline message and a death message. Nothing retries. A worker crash costs the document, and the next `Load` starts a fresh worker. The worker is also assumed to be an executable, and only `workerIsUnix` is kept about it.

I want `Reap` to return a structured `wp::ProcessEnd` (known, signal, exit code) and to build the wording here in `Describe`. Then the deadline test becomes `OverranDeadline`, a comparison against `WorkerExit::Deadline` instead of string matching. Signals 11, 6 and 9 get readable names. Exit codes above 255 or below zero print as hex, since they are probably Windows status codes. `EngineError` gains an `EngineFailure` kind. Protocol statuses map through `FailureFor`, and each throw site gets an explicit kind: StartFailed for the handshake, EngineDied for a lost or dead worker, Deadline for overruns, Protocol for garbage.

For the retry I split the work into `LoadOnce` and `SaveOnce` and loop around them in `Impl`. Only `EngineDied` is retried. Deadline, protocol errors and refusals by the worker are rethrown untouched, because retrying a timeout would just double the wait. `CountDeath` counts deaths per document and throws "it crashed the document engine twice" on the second. The save path is the subtle part: a fresh worker holds no document, so after a death during save I have to reload `loadedPath` with `loadedFormat` before saving again. A death during that reload counts toward the same two. A save with no remembered document (`loadedPath` empty) is not retried. When a load fails for a reason other than death, I clear `loadedPath` so that a later save cannot resurrect a document that never loaded. `RecycleIfDue` moves into `LoadDocument` unchanged in its conditions.

`LoadDocument` calls `CheckInputFile` first, so missing, unreadable, refused or password-protected files fail with the right kind before any command goes to the worker. The legacy `Load` and `Save` keep their signatures. They ignore `reserved` and `flag`, reject formats other than `kFormatDoc`/`kFormatDocx` or `kFormatPdf` as BadRequest, delegate to the new path, and return 0 instead of `reply.value`. I need to check that no caller relied on that value.

Other pieces move with this. `wp::CommandFor` resolves the worker and interpreter into a `WorkerCommand`, and its error is reported at launch. `wp::Launch` takes that command. `WorkerExit` has to live in a shared header that the worker uses for its exit codes. The worker now saves into a partial folder named by `proto::PartialFolderName(pid)`, so `RemovePartial` removes that folder recursively. The header gains `LoadDocument`, `SavePdf`, `WorkerProcessId`, the `interpreter` option and `FindScriptBesideExecutable`.

Tests should cover several cases. A worker killed once during load succeeds, and `WorkersStarted` grows by one. A worker killed once during save reloads and succeeds. A document that kills two workers, including one death in save and one in the reload, fails with the "twice" message and the EngineDied kind. A deadline overrun throws Deadline without starting another worker. Unknown formats give BadRequest. A missing or password-protected file fails with its kind, and the worker gets no command for it. No partial folder is left beside the target after a death mid-save.